MDI child forms skinned by the form component behave badly. Moving or resizing a child by its custom caption puts it in the wrong place, because screen positions are used as if they were positions inside the MDI client. Snap-to-desktop gravitation also pulls a child toward the monitor's work area instead of the client window it lives in. Children should move, size and snap correctly inside their MDI parent.

Today MoveWindow takes a screen rectangle R and hands R.Left and R.Top straight to SetWindowPos. For a top-level form that is right. For a WS_CHILD window, SetWindowPos expects coordinates in the parent's client space, so an MDI child jumps off by the offset between the client window and the screen. The fix is to map R's top-left from the screen into GetParent(h) with MapWindowPoints, and only when the window has the WS_CHILD style. I could convert callers instead, but MoveWindow is the single point where screen bounds become window placement. The clamping of width and height against min and max stays as it is. ApplyGravitation reads bounds from GetWindowRect, which is in screen coordinates, so snapping can stay in screen space. Only its target area needs to change: it should be the screen rectangle of the MDI client, which a helper (MDIChildArea) returns empty for other forms. The StayOnTop choice between monitor bounds and work area then applies only when that rectangle is empty.

Other parts have to follow. Hit testing must accept child windows instead of comparing root ancestors. Maximize, minimize and restore should go through the MDI form. Rollup should resize with SWP_NOMOVE instead of re-applying screen coordinates. A test should drag an MDI child and check that its client-relative position matches the pointer, and check that snapping lines up with the MDI client's edges.